Exporting a Velmo agenda to iCalendar and importing it again loses what Velmo alone holds. Examples are the repeat interval on entries that do not repeat, and the raw bytes of an entry's kind part, such as odd ranks, task words and times. A round trip through Velmo's own export should give back the same entries, field for field.

Today IcsImport_Fill rebuilds each Entry only from the iCalendar meaning of the item. It forces the interval to 0 whenever item.repeat is REPEAT_NONE. For tasks it writes the kind part from the parsed fields, and for other kinds it writes the start and end hour and minute. Anything iCalendar cannot say is lost. That covers an interval kept on a non-repeating entry, ranks past 9, a task word, and times like an end before the start. The export side now writes Velmo's own bytes beside the standard properties, and the item now carries ownPart and a four-byte part.

So in Fill I copy item.interval as it stands and trust the reader to have set it. When ownPart is set, I let IcsOwn_SetKindPart write the kept part last, so it overrides the part built from the iCalendar fields. Foreign files never set ownPart, so they probably keep their present behaviour, though the reader's interval for non-repeating items still needs a check. The test should export every corner case, import it again, and compare the dumps with the reserved and extra words left out.